TLumListView works out the key of its remembered layout with its own private copy of the code that TdxTreeList uses for grids. The key is "<window class>/<object name>". Two copies can drift apart, and then a list view and a grid in the same window would store their layouts under keys built by different rules. There should be one rule, and both kinds of list should follow it.

In this file an anonymous-namespace helper, LayoutKeyOf, builds the auto layout key for TLumListView::showEvent. If the list has no object name, it returns an empty key. Otherwise it walks up parentWidget() until it reaches a TLumForm or a window, and returns empty if it finds neither. It then demangles the owner's typeid name with abi::__cxa_demangle, falling back to the raw name when that fails. It removes any namespace prefix up to the last "::" and appends "/" and the object name. TdxTreeList::AutoLayoutKey() does the same thing, but it is a private const member that only works on `this`, so the list view could not call it. That is probably why the copy exists.

I'll make it a public static, TdxTreeList::AutoLayoutKeyOf(const QWidget*), that takes any widget, and have both TdxTreeList::showEvent and TLumListView::showEvent call it. Then I can delete the local helper, and with it the cstdlib, cxxabi.h and typeinfo includes that only it needed. Hosting the function on TdxTreeList keeps it next to LayoutOwner and SaveToRegistry. A free function in a new header would have worked too, but it seems like more churn than the problem needs. The behaviour has to stay exactly the same, including the empty keys and the namespace stripping. A test should check that a named list view inside a namespaced form class gets "Form/name", that an unnamed one gets "", and that a grid and a list view with the same name in one form get the same key shape.